The command-line tool's English messages read badly when a count is one. The summary says things like "1 invalid byte sequences passed through", and the per-file warnings say "1 invalid byte sequences kept as they were". Singular counts should use the singular noun ("1 invalid byte sequence"). The warnings about invalid bytes and about references inside server code should also read more plainly. Users see these lines on every run, so they ought to be grammatical.

Messages::operator() looks up the English text in texts_, swaps in a translation if it finds one, and substitutes {0}, {1} as plain strings. Nothing checks the number, so a count of 1 always comes out with a plural noun: "1 characters", "1 invalid byte sequences", "1 files". A singular and a plural variant of each message at every call site in RunCli would double the strings and the catalogue entries. Instead, right after substituting an argument, I'll check whether it is exactly "1" and the following text starts with one of a short table of counted nouns ("characters", "references", "invalid byte sequences", "other files", "files"). If so I emit the singular and skip the plural. The order of "other files" and "files" in the table does not matter, since neither is a prefix of the other. I only do this when no translation was found (it == texts_.end()), because the Chinese texts don't inflect and must not be altered. The message keys stay plural so the catalogue lookups still match.

While I'm in these warnings I'll reword them. "kept as they were; in {1} they may read" becomes "kept as written, which in {1} may read". "where the server does not read them as characters" becomes "which the server does not read as characters". The same keys change in the translation table, with the Chinese text unchanged. The tests should pin the singular summary line, both invalid-sequence warnings at a count of 1, and the reworded server-code warning.